The test helper that loads the server DLL through its exports is split: its header declares the constructor, destructor, Unload, Path, ProgramDirectory and the authenticator-creating call, but their bodies live elsewhere. Every test program that wants to load the DLL has to build that extra code too. I want the helper to be complete on its own, usable by including one header. It should keep reporting why a load failed. Tests should also be able to create any class the server exposes through its factory, not only the authenticator.

Today the header declares ServerLibrary with its exports typed as GetClassObjectFunction and ParameterlessExport. Call turns a missing export into E_UNEXPECTED. The constructor, the destructor, Unload, Path, ProgramDirectory and the outer-aware CreateAuthenticator are only declared, so their behaviour is defined out of line. The header also exposes Module(), which hands out the raw HMODULE. I'd like the whole helper to sit in the header so a test program only includes it, so I'm writing each of those bodies inline here.

The constructor loads the file by its full path, ProgramDirectory() plus the name, with LoadLibraryA. It then looks up the four exports through a small Export template. That template returns nullptr when there is no module, so a failed load never calls GetProcAddress. GetProcAddress returns a FARPROC, and I cast it through void* so the conversion to a function pointer stays quiet on compilers that warn about casts between unrelated function types. The result must keep meaning what the comment promises. With no module it is Veyrak::LastErrorResult(), which is why Result.h is now included. With a module but a missing export it is HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND). Otherwise it is S_OK. Because GetProcAddress is skipped when the load fails, nothing runs between LoadLibraryA and the last-error read that could overwrite the error code.

ProgramDirectory uses the count that GetModuleFileNameA returns to size the string, and cuts after the last backslash or slash. If neither is found, npos plus one wraps to zero, so the result is simply empty rather than a crash. Path does the same for the loaded module and gives an empty string once the module is gone. Both are bounded by MAX_PATH, and a longer path would come back truncated; for test binaries I accept that. Unload frees the library only if one is held. It then clears the module and all four pointers, so every later call fails with E_UNEXPECTED, just as a missing export does. Unload can run twice safely, and the destructor simply calls it.

I'm dropping Module(). With Loaded(), Path() and Result() available, tests should not need the raw handle, and handing it out invites a FreeLibrary behind the helper's back. It is probably unused, but I still need to search the test sources for callers before removing it.

For creation I'm adding a general Create that takes a CLSID. It fetches IClassFactory through GetClassObject, holds it in a ComPtr so it is released again, and forwards outer, iid and object to CreateInstance. If fetching the factory fails, that HRESULT is returned as is. CreateAuthenticator then just passes CLSID_VRKsolutionAuthenticator to Create. I prefer this to copying the factory dance for each class, and the existing dual-interface overload keeps working on top of it. Alongside this, the shared test header gains a ServerDll that expects Result() to be S_OK and names the path in the failure. Its HRESULT macros move above the namespace so they can be used inside it.

Tests should cover several cases. A nonexistent file name must leave Loaded() false, make Result() a failure, and make every export call return E_UNEXPECTED. After Unload, Path() must be empty and calls must fail the same way. Create with the authenticator's CLSID must behave like CreateAuthenticator. An unknown CLSID must return whatever DllGetClassObject reports and leave no object behind.